Evaluating saturated states inside the range where regions 1 and 2 hold the two phases does more work than it needs to. Deciding which side of the dome a given value lies on, and then evaluating a saturated mixture at the same temperature, each recompute the saturation pressure and the liquid and vapour properties from scratch. This is a hot path, so the repeated work costs time. Successive calls at the same temperature should reuse the pressure and phase values already found, and numerical results must stay exactly as they are, including for pure liquid, pure vapour and in-between qualities.

Today `SaturatedMixture` only takes a shortcut when `w` is exactly 1 or 0 and `T` lies within `kMinK` to `kRegion13K`. There it computes `region4::SaturationPressure(T)` and calls either `region1::Property<q>` or `region2::Property<q>`. Any quality in between goes through `saturation::Property<q>(T)`. Meanwhile `CallersDome::SideAt` does its own bounds check, computes the pressure itself and calls region 1 or region 2 for whichever phase it needs first. A typical flow asks `SideAt` for a side and then asks for a mixture value at the same saturation temperature, so the pressure and at least one phase property are computed twice.

I want a small per-thread memo of the last temperature seen: its pressure and, for each quantity and phase, a value filled lazily with a bit recording that it is present. I'll call it `SaturatedPhase<q, kPhase>`. Evaluation stays lazy because `SideAt` often settles the phase after one comparison, and computing both phases eagerly would waste the second evaluation. I'll key on a single last `T` rather than a larger cache because callers work one state at a time, and a one-entry memo has almost no overhead. The test is `!(T == last.T)` and the stored `T` starts as `kNaN`, so the first call misses and a NaN temperature never hits. It has to be `thread_local` so concurrent callers don't overwrite each other's entries. The value array is sized `[3][2]` and indexed by `static_cast<int>(q)`, which assumes the quantity enum for volume, enthalpy and entropy maps into 0..2. I still need to confirm that against the enum.

For the range check I'll use a shared `SaturatedInRegions1And2` predicate in both places instead of repeating the literal bounds. I must make sure it means exactly `T >= kMinK && T <= kRegion13K`, NaN handling included, or results could move. With that in place the in-between qualities also take the memoised path. This is only equivalent if `saturation::Property` in that range yields the same region 1 and region 2 values at the same pressure, so I need to check that it does and that results stay bitwise identical. The `+ 0.0` on the pure-liquid branch stays, so a zero result still comes out as positive zero, as it does now.

In the caller file, `SideAt` should switch to the new helper and the new predicate. Its `Region1.h` and `Region2.h` includes then become unneeded. The header that declares these functions needs a declaration for `SaturatedPhase`. I also need explicit instantiations for the six combinations of quantity and phase, since the template is defined only in this source file.

Tests should pin down the following:
- Values from the memo are bitwise equal to direct region 1 and region 2 evaluation at `SaturationPressure(T)`, whichever order liquid and vapour are requested in.
- Alternating temperatures, and alternating quantities at one temperature, never return a stale value.
- `w` of 0, 1 and an in-between value gives the same results as before.
- A NaN temperature behaves as it does today.
- Separate threads calling at different temperatures each get correct values.